Long-running simulations keep incrementing the step counter that Advance returns and that AdvanceVariable bumps on every sub-step. Eventually it passes the largest int32 value, which is undefined behaviour, and any slot indexed from it goes out of range. The counter should wrap back to zero instead. Separately, stack headers that have just been allocated are not tied to the simulator or recorded in its list of stacks, so they cannot be tracked or freed.

Right now Advance returns ++advanceCount, and AdvanceVariable does ++advanceCount inside its sub-step loop. Both are plain signed increments with no bound, so a long enough run overflows the int32. I want one small helper that both call. It returns 0 when n is at INT32_MAX, and also when n is negative, so a counter that somehow went negative recovers as well. Otherwise it returns n + 1. Advance then assigns the result and returns the new value, so callers still get the post-increment count they got before. I considered taking the counter modulo some slot count at each use site, but I'd have to hunt every reader. Keeping the counter itself non-negative makes any later "count % size" stay in range. Tests should check that INT32_MAX goes to 0, that -1 goes to 0, and that ordinary values go to n + 1.

AllocStackHeader currently hands back a pooled header without setting its back-pointer or linking it anywhere. The header now carries a sim pointer, and the simulator owns stackList, a NodeList of StackHeader. Member operations like Regroup and ActivateMembers probably need the sim pointer. Freeing probably needs the header to be in the list. So right after the pool-full check I set n->rec.sim = this and append n to stackList, before the first member is attached. FreeStackHeader still needs a look to confirm it removes the header from stackList again.